tastiro-merge's help text and its command-line reading are kept apart, so they can drift: an option can be accepted but missing from the help, or described but not read. Worse, an option that only makes sense in one mode is silently ignored in another. For example, --before or --encoding is dropped with --learn, and --at is dropped in a normal merge, and the user gets no hint. I want every option's help and value, in English and Polish, to come from one place. An option given in a mode where it does not apply should be a usage error that names the mode. The tool should also read its command line the same way tastiro-check does.

Today ParseArguments walks argc/argv by hand. The flags (--dry-run, --characters, --force, --strict, --keep-empty-rows, --learn, --color/--no-color) are tested inline. TakesValue holds a list of options that take a value, and TakeOption, one long if-chain, stores each value or says what is wrong with it. The usage is a single message, Msg::kUsage, written by hand. Nothing ties it to either list. --lang is checked inside TakeOption but only applied by ChooseLanguage, which rescans argv. Success returns 0 and --help returns -1. No option knows which mode it belongs to, so "--at" in a merge or "--rows" with --learn is stored and then never used.

The cause is structural: there are three separate descriptions of the options, the value list, the setter chain and the help text, and no notion of mode at all. The sibling tool tastiro-check is moving to a shared option table (the cli layer with Option, Setter, ToolText, NotInMode, Usage), so I put merge on the same table instead of patching its if-chain. A check that compared the help text against TakesValue would catch drift, but it would still say nothing about modes, and it would keep the two tools diverging.

Each row gets names, value placeholders in both languages, a mode mask and help in both languages. For the mode masks I define kMerging (merge or dry run) and kReading (those plus learn). Simple options bind straight to a member: bool for flags, std::string for --host, --keys, --before, --after, --newline and --tab. The rest become small reader functions that keep the old rules exactly. TakeOutput marks outputGiven, refuses an empty value and maps "-" to standard output. TakeAt splits on the last '=' and needs N ≥ 1. TakeDelimiter accepts ';', ',', "tab" or a literal tab. TakeDataEncoding refuses mazovia. TakeEncoding refuses cp852 and cp1250, naming the page. TakeRows reuses ParseRows. TakeDelay keeps the 0–65535 range. TakeCharacters sets both dryRun and eachCharacter. --color and --no-color share one row, and TakeColor tells them apart by the option as written. ModeOf picks learn, then dry run, then merge. ModeName words a mode for messages and also covers kDrop, the mode for files dropped on the program. The usage splits into a head and a tail around the generated rows, with the help starting at column 27.

The edge cases sit in the masks. --dry-run is valid with --learn, where it shows the template, but --characters is valid in a dry run only. --output, --force, --host, --keys, the delimiter, the data and template encodings, --newline and --tab apply to learn too. --before, --after, --encoding, --strict, --keep-empty-rows, --rows, --delay and the colour options do not, and --at applies to learn alone. The mode must be judged from the whole command line, not from how far parsing has got, so "--at X=1 --learn" works; I need to confirm that cli::Parse does this. The file-count checks for learn and merge stay after the table pass.

Other code has to follow. The signature becomes a UTF-8 vector with argv[0] as the program. The return convention flips to -1 meaning "go on", matching check, so main must change accordingly. ChooseLanguage goes away, so --lang probably has to be handled by the cli layer, and main needs a look. Msg::kUsage gives way to kUsageHead, kUsageTail and four mode names, which the text tables must supply in both languages. The header gains the Mode enum and exposes ReadCommandLine, Usage and OptionRows, so tests and other callers can inspect the table.

Tests should pin down the following:
- --at without --learn, and --before with --learn, are usage errors naming the mode.
- "--learn --dry-run" is accepted, but "--learn --characters" is not.
- -h anywhere shows the usage even next to a bad option.
- Every row appears in the usage in both languages.
- "-o -" writes to standard output and "-o ''" is refused.
- --characters implies a dry run.
- cp852 for --encoding is refused.
- Success now returns -1.